In LinkHeader::ForSend, the rule that leaves the data sum at 0 for TypeC images tests the bare literal 3. The other files are moving DB types off magic numbers onto the shared DB type definitions. This one should name TypeC so the meaning stays clear and can't drift.

Today ForSend builds the header: magic, image type word, and data length. It then computes DataSum over the payload unless dbType equals 3 or data is null. After that it updates the header sum. The comment says the TypeC receiver ignores the data sum and its header carries 0, so the 3 stands for TypeC. Nothing in the code says so. The same literal 3 also appears elsewhere as a default setting, which makes it easy to confuse the two meanings. Since the DB type header now lives under db/records, I'll include it and ask dbtype::Is whether the type is DbType::TypeC. I'm not writing a new local constant for it, because that would duplicate the one place that defines the variants.

The behaviour has to stay exactly the same. The null-data guard remains, and the header sum is still updated last. A test should check that ForSend for TypeC leaves the data sum at 0. It should also check that types 0–2 carry DataSum of the payload, and that a null data pointer gives 0 for any type. I still need to confirm that dbtype::Is(3, DbType::TypeC) holds.